Two test files for the library, one on file safety and one on backups, each carry their own private copy of the same helpers. One formats a library into bytes. The other runs the library command line against a data file, passing the matching library and config paths and capturing the exit status, standard output and error output. The copies already match word for word, and every new test file that drives the command line would need a third copy. Keep one shared version that all these tests use, so a change to how commands are run is made once.

In this file, an anonymous namespace defines `formatted`, which wraps `LibraryDataFile::format`. It also defines a `CliResult` struct with status, out and err, and a `runCli` function. `runCli` appends `--library <dataFile>` and `--conf <dir>/quill.cnf`, then calls `LibraryCommandLine::run` with two QTextStreams bound to the result strings. The backups test carries the same three pieces. Two copies of a harness will drift sooner or later, for example if someone changes the config file name or adds an argument in one file and not the other. So I want one definition in a shared test-support header that both files include.

I'll put `runLibraryCommand` and a `CommandResult` type in a header named `LibraryCommandSupport.h`, with `formatted` moved there as well. The backups test still calls `formatted(makeLibrary(2, 3))` after dropping its local copy, so the header has to provide it. In this file I remove the local `formatted` even though the code visible here calls `LibraryDataFile::format` directly. I'm assuming nothing else in the file still relies on the local copy, and that needs a check. The new names say what the helpers do rather than pointing at "CLI". The alternative is to keep the old names in the shared header, but while I'm touching every call site anyway, clearer names cost nothing. `backupFiles`, `expectOriginalKept`, `randomBytes` and the `Damage` struct stay local because only one file uses each.

The shared helper must behave exactly like the old one: the same arguments appended in the same order, the config next to the data file, and the status taken from `LibraryCommandLine::run`. Existing checks on `result.err`, `result.out` and `result.status` then keep their meaning. The header needs the Qt string literals and the `LibraryCommandLine` and `LibraryDataFile` includes. Since both test files compile it, its functions must be inline or defined in a support source file, or linking fails on duplicate definitions. No new test is needed. The existing safety and backup tests passing unchanged is the check.